On the hardness (geology class) page, a group the item does not allow still shows a button that only answers "指定できません" when clicked. A group whose code list is not installed looks usable until a click brings up "file not found". Users should see at a glance what they can pick. Not-allowed groups should not be offered. Groups without their list should look unavailable, with the missing files named on the page. The 9xx prompt should name the button by its real label. A file whose own table is 9xx should open on 9xx even when its first row has no code.

Today every group button is offered, and the checks happen on the click. A group the section does not allow answers with message 4026, "指定できません", and stays on the current group. A group whose Mst\G1Cn.mst list is missing answers with 4006, naming the file. Group 9 without the user's judgement table answers with 208, "[9xx区分作成編集]をクリックして下さい　". In each case the checked group and the list box stay as they were. The user learns the state of a button only by pressing it, and one failed click at a time. The 208 text also names a button the page does not carry under that label.

I want the page to say all of this when it opens. Groups the section does not allow get their buttons hidden. A click on a hidden button is not delivered, so it has no message and no group change. Groups whose list file is absent stay visible but disabled, so the user still sees the full range of groups. The note above the list names each such group with its file, in group order, for example "コード表が無いため選べません: 02x(G1C2.mst) 03x(G1C3.mst) …". I prefer this to keeping the click-time messages. A greyed button with its file named tells the user what to install, and nothing appears as a modal box. Group 9 is different. Its table is something the user makes rather than installs, so it stays enabled, and its click still raises 208. The text changes to "[9xx判定表 編集]をクリックして下さい　" so it matches the button's caption.

Availability is worked out when the page opens, not watched live. A list file written while the page is open is only offered the next time the page opens. The test pins this down. It writes G1C3.mst, reopens section 130, and checks that 03x has left the note and that clicking group 3 loads "031  ,C,中硬,x".

A second gap sits in how the page chooses its starting group. A file whose own judgement table was renumbered to 9xx at the open can have a first hardness row with no code. The page then probably falls back to group 1, even though the later rows use 9xx codes from the file's table. A code picked from that list would not be one the file defines. The page should open on group 9 with the file's table as its list entries ("911  ,A,極硬,x," and "915  ,E,極軟,y,"). The pending master handed to the 9xx editor should start from that same table. I still need to check how the opening group is decided from the rows and the section-120 table. The file's own table should win when the first code is empty.

Edge cases: the hidden and disabled states must not leak into the group's state. CheckedGroup and CurrentGroup stay 1 after refused clicks, and the list box keeps its entries. The note must list only missing files for groups that are allowed, because a hidden group should not be named. If every list is present, the note probably should not show the prefix at all; that needs a look too. Any other test or handler that expected 4026 or 4006 from these clicks needs updating.

The tests should check these points. Clicking a not-allowed button reports Hidden and raises no message. Clicking a missing-list button reports Disabled and raises no message. Control 2005 holds the exact note. Clicking group 9 gives exactly message 208 with the new text. After the list file is installed, a reopen offers the group. A file with a 9xx own table and an empty first code opens on 9 with the file's table listed and pending.